Today the download queue lives only in memory. Closing the program, or having it end, loses every queued track, including the one being downloaded. Queued tracks, with the interrupted one first, should survive to the next run and be picked up again once the client connects to the server. A closing program should not start another download.

Right now DownloadQueue::add appends only while the queue holds fewer than MAX_TRACKS, takeFirst pops the head or returns an empty track, and clear empties the list. None of these write anything anywhere, and the main window's close handler says plainly that nothing is saved. The fix is to make the queue write itself to a file on every change, so that nothing has to be saved at close time, when a crash or a forced exit could skip it. So add, clear and takeFirst each call save(). The track takeFirst hands out is held in m_running, and the file keeps it first until its step ends. Otherwise a download cut off partway would be dropped. I flip the early-return guard in add so save runs only when something was actually appended.

In DownloadPump::run, after a step cleans up, I call endStep to drop the running track from the file. If platform::shutdownRequested() is true, the pump returns before starting another track, so the rest stay in the file. The restore on connect also needs the queue-file helper, and a test should check that a track taken but not finished is still first in the file after shutdown.